The assignment benchmark times the address change with the read-back running and measures event-loop gaps. It never says what the read-back itself costs. It also does not time the all-network switch at all. A default we cannot measure is hard to defend. The benchmark should report a few more things. One is the address change's wall time with and without the read-back, as a ratio against a stated goal. Another is the all-network switch's extra time with the read-back, against one search period, with how many cameras read back as switched. The run should only count as complete when these measurements finish.

Today MeasureAssignments makes two runs over the fleet. The first is in automatic mode and records wall time and UI-thread CPU. The second is in start-address mode on 10.21.0.4 and runs with the 1 ms probe timer for event-loop gaps. Both use whatever read-back setting the access layer has by default, so the verification pass is baked into every figure. RunCommand always calls ChangeAddresses, so no other command can be timed through it. Nothing in the benchmark exercises SetAllNetwork.

To isolate the read-back cost, I need the same command timed with the read-back off and then on, in the same setup. Changing addresses moves cameras, so each run has to go to a fresh target. The first run stays automatic (10.20.0.4 up) with core.access().setReadBack(false). The second goes to 10.21.0.4 with the read-back back on, and that becomes the "clean" timing used by the existing time and CPU lines. The probed run moves to a third subnet, 10.22.0.4. The ratio clean.wallMs / plain.wallMs is judged against a goal of 1.05. The two runs differ in mode as well as in read-back, so the ratio is not a perfectly pure comparison. Still, both touch every camera, and this is the cheapest fair pairing that needs no reset between runs.

For the switch, I want RunCommand to run any command, not only ChangeAddresses. I'll give it an optional std::function click that defaults to empty. When it is set, it is called instead of ChangeAddresses, so the existing callers stay unchanged and <functional> gets included. The switch also has to change state both times. So the fleet file gets "all-network = off" per camera. Switching on runs without the read-back, and switching off runs with it. The extra time in nominal milliseconds, (switchRead − switchPlain) / scale, should stay within one search period, 1000 ms. That seems a fair bound if the read-back waits for the next search to confirm.

I also want the report to show how many cameras the switch actually verified. Otherwise a fast run could hide a verification that never happened. A small helper reads the last entry of port.commandsEnded and counts outcomes whose verification is Verification::Verified. It returns 0 if nothing has ended. That relies on the last ended command being the switch-off, which holds because it runs last.

The runs are chained: each starts only if the previous one ended, and otherwise it is a default Measure. That way a stalled run doesn't cascade into timeouts. addresses.stop() moves after all five runs. The result ran now also needs switchRead.ended.

A few edge cases remain. If plain never ended, its wallMs may be zero or unset, and the cost ratio would be meaningless or divide by zero. The verdict line still prints, so the later chain guard through ran is what matters. The cost verdict is not gated on ended, which is worth a look. The header comment should mention the new read-back measurement. The test to watch is that all five runs end on the bench. It should also confirm that the switch-off reports every camera as verified. If only some are verified, the switch figure says little.